With NoAutoRangeScroll set, dragging a selection below the grid on this platform still scrolls it. The option should stop the drag instead, leaving the top row in place and returning the grid to its normal state, just as NoScrollOnPartialRow already holds here.

Here TExtStringGrid::MouseMove scrolls a drag selection on the move itself, not from a timer. NoScrollOnPartialRow is already honoured in that path through keepRows. NoAutoRangeScroll is not checked there, so a move that would carry the selection beyond the fully shown rows still scrolls. I end the drag in MouseMove, before the scroll logic runs, by setting FGridState back to gsNormal. This applies when the state is gsSelecting, the option is on, and the target cell is outside the cells (c or r negative) or r is past TopRow() + VisibleRowCount() - 1. Tying the option to a timer would have no effect on this platform, because the move does the scrolling, so the move has to be the place.

The test runs both settings in a loop. With the option on, a drag from a cell to 20 pixels below the grid keeps TopRow at 1 and leaves the state gsNormal. With the option off, it scrolls and stays selecting. Between passes the test releases the mouse and resets TopRow.